Each screen that prints a report does its own check for the Reports right, with its own hand-typed refusal message. The wording has drifted between screens, e.g. "Your not authorised to open the report". I want one shared way of checking a right and refusing, so every screen behaves and words the refusal consistently.

Today DayPlannerScreen::print tests session().hasRight(Right::Reports) itself. If the right is missing, it calls showMessage with a literal "You are not authorised to open this module" and returns. The same pattern is copied across the invoice, expenses, profit and loss, reminders, insurance prices and patient file screens. Some use a slightly different sentence, and one passes a MessageIcon::None. MainWindow::refusalText also holds its own copy of the text. So I'm adding a small RightsGate helper: passGate takes a right and a refusal kind, and refusalText maps that kind to its fixed text. Each print handler then becomes one guard line.

For DayPlanner I pass Refusal::OpenModule, which keeps this screen's intended wording. I'm not merging the other texts into one string. The print-reports and open-report refusals stay as separate kinds, so screens that said something different still say it, with only the "Your" typo fixed. The InsurancePricesScreen icon argument probably disappears, so that's worth a look. A test should check that without Reports, print shows the OpenModule text and builds no report, and that with the right it goes ahead.